The lazy setup of the Sinkhorn balancing work vectors is copied verbatim into both `sinkhorn` and `sinkhorn_fast`. If the two copies drift apart, for example in the sizing or in the scratch capacity, the fast and plain paths will see buffers of different shapes. We want one shared definition that both entry points use, with no change in behaviour.

Right now `sinkhorn` and `sinkhorn_fast` each begin with the same block. When `ms.rowsum[0]` is empty, it sizes every rowsum vector, `colsum` and `colbuf` to the larger of K and M. It also sizes `scratch` to `sparse_pattern_capacity(K, M)`. When `full_patterns` is false, `sinkhorn_fast` falls back to `sinkhorn` before reaching its own copy, so its copy only runs on the full-pattern path. Keeping the two copies identical is purely manual.

I'll move the block into one function, `alloc_balance_work`, next to `balance_cols`, and declare it in the header beside `sinkhorn`. Both callers then make a single call. I'm keeping the empty-rowsum guard as an early return, so the behaviour stays exactly as it is: allocate on first use and do nothing after that. I could fold the allocation into `MatchState` construction instead, but that changes when the memory is taken, and I'd need to check every place a MatchState is built, so I'm leaving that alone.

One edge case carries over unchanged: if K or M changes after the first call, the buffers are not resized. A test should run both `sinkhorn` and `sinkhorn_fast` on a fresh state and check that each produces the buffer sizes it does today. It should also check that a second call does not reallocate.